The CLI's control client cannot reach the local service at all. Every command that talks to it (reinitialize, logs, clean and the rest) fails at once with "no HTTP client yet", because the send path is a placeholder that never makes a request. The client should really POST to the service on its local port. It should connect only to the loopback address, ignore any configured proxy, not follow redirects and not hang forever on connect. It must also not cut off long-running operations, which can take minutes. Users need these commands to work again.

Right now `post` in the control client ignores its port, route and body and returns an `IoError` of kind `Unsupported`. `send` logs that through `log_send_failure` and hands it back, so no route ever gets as far as `handle_response`. The rest of the pipeline is already in place: the per-route failure log style, the "ok" and response logging, credential masking and parsing of API errors. What's missing is a real HTTP call. The project has an HTTP client under `net`, and I'll build a request through it instead of writing socket code here.

The request details follow from how the service runs. It listens only on loopback, so I keep the URL as `localhost` with the port and the route path, and set `connect_host` to 127.0.0.1. That way resolution can't land on an IPv6 address or anything else. `direct` bypasses any proxy from the environment, which would otherwise catch localhost traffic, and the comment says redirects aren't followed. I'm assuming that is the client's default, but it still needs a check. Connects get a 10-second bound. There's no overall timeout, because clean and reinitialize can run for minutes and a total limit would abort good work. When the body is absent, no Content-Type header goes out, matching the old contract. When a body is present, it goes out as application/json. I also set a user agent so the service can tell the CLI apart from other callers.

`net::perform` returns a `net::Reply` with an optional error, a status and a body, not a `Result`. So the local `Answer` struct goes away, and `send` checks `answer.error`. `log_send_failure` now takes a `net::Error`, using its `text()` for both log styles. Since `send` still returns `Result<std::string>`, I turn the net error into an `IoError` of kind `Other` carrying the same text, and callers don't change. While I'm in `api_error_text`, I'm switching `doc["error"]` to `doc.at("error")`. On a const or non-const json, `operator[]` can insert or misbehave, and `at` only reads.

Tests should confirm that a missing body sends no Content-Type and a present body sends application/json. They should also check that a refused connection comes back as an error whose text matches what got logged, and that a non-2xx status still goes through `handle_response`. Ideally there'd be a slow local responder to show that a long wait is not cut short. The build files probably need the net library linked into this target.